Loading a large INI file costs far more memory than it should. Every parsed key keeps a record that is much wider than the data it points to, so a file with around a million keys needs a large table. That table has to be allocated and touched before any lookup can run, which slows loading well beyond the time spent reading the text. I want each key's record to be much smaller, so big files load at close to reading speed. Reads, section listings and lookups, both scanned and through the hash table, must return the same results as today.

Today each `Parsed::KeyEntry` holds a `qsizetype` section, a full `size_t` hash of the name, and two `Span`s for name and value, each an offset and a size. On a 64-bit build that is six 8-byte fields, 48 bytes per key. For a file with a million keys, the `keys` vector alone grows to tens of megabytes. It is filled one `push_back` at a time in the classifier callback, so it also reallocates and copies as it grows. The text itself is usually smaller than this bookkeeping, which is the wrong way round.

Most of those bytes are redundant. Whenever a key is recorded, `keep` copies the name and then the value into `p_->text`, one after the other. If `keep` simply appends, the value starts where the name ends, so one offset covers both, plus a size for each. I still need to confirm that `keep` writes nothing between the two and always appends, because `value()` will rely on that. Sizes fit in 32 bits for any key a program actually writes. Section indices fit in 32 bits too. The name hash only has to narrow down candidates: `key()` always confirms a match with `sameName` and, in the table path, with a section check. Keeping the low 32 bits through one helper, `keyPart`, is enough. The result is a 64-bit offset, two 32-bit sizes, a 32-bit hash and a 32-bit section: 24 bytes, half of today.

I considered keeping the two `Span` fields and shrinking only hash and section, but that still leaves 40 bytes. I also considered dropping the stored hash and recomputing it during the scan, but the short scan path for sections with at most `kScanned` keys uses `e.hash == h` as a cheap filter, and that is worth keeping. Accessors `name()` and `value()` that rebuild the `Span`s keep every caller nearly unchanged. `readString`, `readStrings`, `sectionValues` and the lookup and insert lambdas only switch from field access to a call.

The truncated hash must be consistent everywhere. `key()` computes `h` with `keyPart(hashName(...))` and compares it to the stored value. The table is built through `keyHash(e.section, e.hash)` on the stored 32-bit value, and `lookUp` must get `keyHash` of the same 32-bit value. That means `keyHash` now receives a narrower argument. I need to check that its signature and mixing still spread the bits well, probably with an implicit widening. `SectionEntry` keeps its full `size_t` hash, which is unrelated.

For edge cases, a name or value longer than 0xFFFFFFFF bytes cannot be stored in the narrower record. Rather than truncate it silently, I leave that key out of the table entirely. I check before calling `keep`, so no text is copied for it, and the section's `endKey` does not advance. The offset stays 64-bit because the kept text of a huge file can pass 4 GB even when every single key is small. The section is narrowed with `qint32(current_)`. That assumes fewer than 2^31 sections, which I should confirm against how `current_` is typed and set.

A test should pin several behaviours. A read must return the exact value, including empty values and empty names, so that the adjacency assumption is exercised. `sectionValues` must still produce "name=value". A section with more than `kScanned` keys must find every key through the table, including names that differ only in case or whitespace, if `sameName` folds those. Keys with the same name in different sections must stay apart. A large generated file should load, and every key in it should read back correctly.